The batch tool should handle two things it cannot yet be trusted to do from start to finish. First, a folder of Internet messages (*.eml) given with --ext eml should print on the mail route just as Outlook messages do, with decoded subjects, the sender and the HTML body. The converter route should refuse them with an error naming the file. Second, --merge should produce one PDF holding the whole run: each message's pages in list order under a bookmark with its subject, run metadata, and, with --attachments embed, each message's files embedded byte for byte. Both need end-to-end coverage.

The end-to-end suite today checks that the corpus becomes PDFs on both routes, and nothing more. It never runs .eml input. It never opens a produced PDF to look at its structure. The unit layer already describes the new behaviour: the fake host records MergePdfs parts as "title <- pdf", and MakePrinter now receives an embed flag. PdfAssembly has its own tests of Finish setting /Info and XMP. None of that proves the real chain works, though. That chain is a real printer writing pages, real qpdf stitching them together, and the report pointing at the merged file. So I am adding two BatchE2e tests that drive the binary through RunBatch.

For Internet messages I write one small .eml by hand, with CRLF line endings. The subject is an RFC 2047 Q-encoded UTF-8 word, so the PDF text must show "Café at ten", not the raw encoding. The From line has a display name and an address, and the body is HTML with inline markup, so "See you there" must come out as plain text with the <b> removed. I check all three through the existing PdfText helper. For the converter route I pass the same file directly and expect status 1 and the file name in stderr. That pins down that the refusal is per-file and tells the user which file was refused.

For merging I build two .msg files. The names "1 first" and "2 second" make the list order unambiguous. The second message carries a 5000-byte attachment filled with i*13 truncated to a byte, and an embedded message. That pattern hits every byte value, so any truncation or newline translation fails the comparison. After the run, out must contain only all.pdf. No per-message PDFs may be left behind. Every report row's output must be the merged path, because a report that still points at temporary part files would mislead anyone auditing the run.

To look inside the PDFs I link the test against qpdf and read them with processMemoryFile. qpdf reads in place, so the std::string holding the bytes has to outlive the QPDF object. Declaring it first in the same scope handles that. I assert three things. The top-level outline titles must equal the two subjects in order. /Info /Title must be "all", taken from the output file's stem, and /Creator must contain "Quillmere ". The embedded-file count must be 2, meaning one attachment and one embedded message, with nothing duplicated or dropped while the parts are combined.

The merged check cannot tell which message's metadata is which. So the same folder is also printed separately with --pdf sep and --attachments embed, and I open "2 second.pdf". Its Title must be the message subject and its Author must be "Cy <cy@example.org>". Subject must be "e-mail", which matches what the PdfAssembly unit test expects. The embedded names must be sheet.bin followed by "Inner note.msg", so the embedded message gets a .msg suffix on its subject. sheet.bin's stream data must equal the original vector. The name order I expect is what the embedded-files map returns. I should still check that this order is stable and not an accident of how the keys are built.

Outside the test, the e2e target's build rules probably need qpdf added as a link dependency. The fixture helpers WriteMessage, JsonRows, Names and ReadAll are reused as they are. The exact bookmark and Info values assumed here have to match what the merge and Finish code actually write, so I will run both tests against the real binary before relying on them.